The context menu on the changed-sites list only works properly with the mouse. Pressing the Menu key or Shift+F10 gives a menu whose target is unclear. A right click leaves the highlight on the old entry while the menu acts on a different one. A menu left open when a countdown pass starts can act on a list the pass has just refilled. The Delete key does nothing. Ctrl+D works only while the list has the focus.

Wanted: the menu always acts on the entry shown highlighted, and with no entry chosen its commands are disabled. A pass closes any open menu. Delete removes the chosen entry. Ctrl+D works anywhere in the window.

Today ChangedListMenu sets Qt::CustomContextMenu on the list and listens to customContextMenuRequested. popUp takes the position, looks up itemAt, enables the three actions when there is an item, and pops the menu up at that point. This is a position-only interface. For a keyboard request, Qt gives a position that has nothing to do with the entry the user chose, so the Menu key picks whatever lies under that point, or nothing. A right click also leaves the current row untouched. The user can have row 0 highlighted, right-click row 2, and delete row 2 with nothing on screen pointing at it.

To fix this, the list has to decide the target, because only it knows why the menu was asked for. I plan to override contextMenuEvent in SiteListBox and emit a menuRequested(item, globalPos) signal. ChangedListMenu's popUp will then take the item and the global position directly. I am not keeping customContextMenuRequested with a reason check in the menu class, because that signal drops the QContextMenuEvent reason. I also do not want the menu poking at the list's selection state.

For a mouse request, the entry under the pointer becomes current with ClearAndSelect, so the highlight matches the target. I will leave keyPressEvent's pick reporting out of this path, so the status line keeps its text. For a keyboard request, the target is currentItem, but only when it is both selected and valid. A current row with no selection, which is the focus frame only, counts as nothing chosen. The menu goes at the bottom-left of the current cell when that cell is in the viewport, and otherwise at the viewport's top-left. With a null target, all three actions are disabled. A triggered disabled Delete does nothing.

Passes are a separate edge case. update_Click clears and refills m_list, so an open menu would keep a stale m_target and m_targetRow. I will add closePopups to MainWindow, called before the clear. It closes QApplication::activePopupWidget in a loop capped at 16 tries, so a popup that refuses to close cannot hang the pass. The Delete key will be handled in SiteListBox::keyPressEvent, only with no modifiers. It accepts the event and emits deleteRequested. Main window code will need to connect that to the same deletion the button does, with the same rule that nothing is removed unless an entry is chosen. I still need to check that wiring.

For Ctrl+D, I will move the QShortcut onto the window with Qt::WindowShortcut, so it fires from the Update button as the menu text promises. ChangedListMenu now takes a SiteListBox& instead of a QListWidget&, and its header comment has to describe the new targeting rules.

The tests should pin down the following. The Menu key with no current entry gives all three actions disabled, and Delete leaves the list intact. A right click on row 2 while row 0 is current moves current and selection to row 2 alone, keeps the status text "Kept", and deletes row 2. The Menu key on current row 1 gives all actions enabled and deletes row 1. update_Click hides an open menu. The Delete key with no choice removes nothing, and with row 1 current removes it. Ctrl+D from the focused Update button opens the changes window. A menuKey helper will send a keyboard QContextMenuEvent to the focused list, and an enabled() helper will collect action states in order.